On the Transactions page, moving, copying or adding a node makes the whole tree repaint every node's picture, or leaves the pictures of the groups above it out of date. Other parts of the window also cannot tell when the tree has been rebuilt from the tables. Pictures should stay correct up the hierarchy without redrawing everything, and others need to be told of a full reload.

Today TTransPage has only RefreshImages, which walks every item with a QTreeWidgetItemIterator and calls SetNodeImage with NodeImage of that node's info. TreeLoaded calls it and does nothing else. When a single node changes value or moves, only that node and its ancestor groups can need a new picture, because a group's image depends on what it contains. Walking the whole tree for that is wasteful. I'll add RefreshImagesUp(TTreeNode *), which climbs parentNode() from the given node to the top and resets each picture on the way. A null node simply does nothing. SetNodeImage is also gaining a short-circuit for an unchanged index, so repeated calls stay cheap.

Other code needs to react when the tree is rebuilt from the tables, probably to drop any held node pointers or cut marks. So TreeLoaded will also emit a new TreeReloaded signal after refreshing the images, and the header has to declare both the signal and the method. A test should check that a moved node's former and new ancestors show the right images, and that TreeReloaded fires once per reload.